When the scene picture is recorded again and again, every redraw builds its paint recordings from scratch. Their lists are then written into fresh memory, which the system faults in page by page, and that slows each re-recording. Recordings that the cache lets go should be made ready for another picture, so that later recordings write into memory already in use and cost less to refill.

Today a CQtPaintRecording is built once for a font device, and the scene cache drops its pieces whenever it clears or takes another scene. The next picture then allocates brand-new vectors for the ops, points, pens, brushes, texts, images and the rest, and those pages are faulted in one by one. I want a Reuse(fontDevice) that brings a recording back to the state its constructor leaves: no painter, the new font device, a default pen with its stroke margin, and the font rebuilt for that device. It must clear every list with clear() rather than swap or shrink, so capacity is kept. The indices m_lastPen and m_lastBrush go back to -1 and m_figures to 0, so IsEmpty holds afterwards. The strips need care. I only clear each strip vector and leave the outer count as it is, because empty strips that are not filed again are seen by no band and cost nothing. m_everywhere and m_settings are cleared too. The recently-named-brush cache has to be reset as well, or stale indices would point into the emptied list.

On the cache side, Clear, TakeScene and the destructor hand their pieces to a static Spare pool instead of freeing them. Whoever builds the next piece should take one from that pool. A test should record a picture, reuse the recording, record a different picture, and check that playback matches a freshly built recording. It should also cover a recording that had named brushes and a wider grid before the reuse.